When the Watch window closes and "SaveOnExit" is on, a settings write that fails (for example, a settings file that exists but cannot be read) is dropped without any notice, so the user loses the window's placement and columns without knowing. I want the user told about such a failure, but only once per run, the same way as the other windows' settings writes.

Today SaveWatchPlacement always sets AlwaysOnTopW. If SaveOnExit is 1, it builds a FormCloseState and returns the bool from WriteWindowKeys, which is false when the file exists but cannot be read. No caller turns that into a message. WriteWindowKeys is being changed to return a SettingsWrite result, as the Pinout, Plot and Port writers also are. So the Watch path has to handle that result itself. I will pass it, along with the settings path, to ReportSettingsWrite, together with session.run.SettingsWriteReported and a Prompts seam.

This means adding a Prompts& parameter to SaveWatchPlacement, updating the header comment and includes, and probably fixing every caller to pass prompts. That still needs a look. After this, the return value only says that a save was attempted under SaveOnExit. A failed write is reported to the user instead of being returned.

Tests should check three things:
- A failed write prompts once, and a second failure in the same run does not prompt again.
- A successful write does not prompt.
- With SaveOnExit off, the function returns false, does not prompt, and still updates AlwaysOnTopW.